When one of a scenario run's files (the scenario, source or output database) turns out to be damaged partway through, for example a page overwritten or the file cut short, the run can still report success. An analysis may take the error as "no records", or skip the rows it cannot read. The run should fail and report the file's damage message instead.

Right now, when Connection::Fail sees SQLITE_NOTADB or SQLITE_CORRUPT, it throws a DaoError. Whether the run notices depends on whoever catches it. Some analysis code treats a failed read as an empty input table ("Problem with input table"). Other code simply carries on without the records, so RunScenario ends up with a misleading message or with none. The only file-level override in place is for the temp database error. I don't want to audit every catch site. Instead I'll have the connection record each time it meets damage (a count plus the last description) before throwing. Database exposes that record, and returns none when the file is closed. RunScenario snapshots the counts for m_scenarioDb, m_sourceDb and m_outputDb right after m_run.Begin. After the analysis, and after the temp-db override, it compares them and uses the first changed file's text as msg.

I compare counts rather than test a flag, so damage left over from before this run doesn't fail it. One edge case: if a file gets closed during the run, its count reads as zero, which would differ from a nonzero count taken before. That is worth a look. The damage check has to run before the stop/discard logic, so an interrupted run still discards its output. Tests should corrupt a source file and check that the run fails with the corruption text even when the analysis swallows the error. They should also check that a clean run after an earlier damaged one isn't blamed.